When something is planted in the live directory after the restore marker is written, the move step only reliably names one case: a directory standing where a file goes. A plain file where a directory such as `crls` belongs, or a link where a directory such as `root-2` belongs, should be refused with exactly the words the check before staging gives, so users see one message for one problem. Nothing may be written through a planted link, the marker must stay, and a later finish must complete once the obstacle is removed.

The check before staging, in `LiveCheck`, decides for itself when an entry in the live directory is in the way. Where a directory goes, a link reads "is a link", any other non-directory reads "is not a directory", and a directory on another device reads "is on another file system". Where a file goes, a directory on the target's device reads "a directory is in its place". `move_entry`, which runs after the marker is down, repeats the owner rule with its own `fstatat` but has no shared code for the type rules. So whether it reports a planted file or link in the same words, or with the same care, depends on separate code. That needs a look; a planted link is the case I trust least.

The cleanest fix is to pull the type rules into one function that takes the member name, the path, the stat result taken without following links, whether a directory is expected there, and the device, and returns the refusal if there is one. `LiveCheck` calls it in place of its inline branches. `move_entry` calls it after its owner check, so both steps give the same words. I prefer this to copying the message strings into `move_entry`, because two copies drift apart. One small difference: the "a directory is in its place" message now names the member rather than the path. For a top-level entry like `audit.log` the two are the same text. The opener's failures should probably also name the path they concern, which is what `entry_error` is for.

Order matters inside the helper. Because the stat does not follow links, a link to a directory reads as a link and never as a directory, so it has to be caught as a link before the non-directory test, or it would read "is not a directory". The device test applies only where a directory is expected. The owner rule still runs first, so an untrusted entry is refused for its owner, not its type. A missing entry is not in the way.

The existing test covers only the directory-where-a-file-goes case. I'll turn it into a table of three cases, each run under `SCOPED_TRACE`: a directory at `audit.log`, a file at `crls`, and a directory link at `root-2` pointing at `outside`. Each plants its obstacle from `on_step` right after the marker is placed. It then checks that the restore fails with the expected message, that `restore_pending` stays true, that `finish_restore` fails with the same message, and that once the entry is removed `finish_restore` succeeds and `one_side` reports the new side.

The test should also assert that `outside` is still empty in every case, so a move that followed the planted link cannot pass. `plant_old_side` resets the target at the start of each case. `fs::remove` is enough to clear each obstacle, since it removes the link rather than its target, and the directory planted at `audit.log` is empty.